The rich-text loader can only read a document by opening it by path. The new outside-edit work needs to load a letter's RTF from a file it already holds open, so that what gets read is exactly the file it checked, not whatever happens to sit at that name a moment later. Loading by path should keep its current behaviour, including its error messages and clearing the document on failure.

Today loadRtf(path, doc, message) calls sys::openSavedFile, which refuses links and non-files. It then hands that descriptor straight to a QFile with AutoCloseHandle, and on any failure reports "Cannot open …" through sys::whyNotRead and clears the document. All the reading is tied to that one path-based open. I want a second entry point that takes a descriptor the caller already owns. The path version then becomes a thin wrapper: open, report and clear if the open fails, otherwise call the descriptor version and close its own descriptor afterwards.

In the descriptor version I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and give the duplicate to QFile. That way QFile's auto-close never takes away the caller's descriptor. The duplicate shares the file offset, and the caller may have just written or read the file, so I lseek to the start before reading. If the dup, the seek or the open fails, I close the duplicate myself, but only when QFile did not take it, and I report the same "Cannot open" message. A negative descriptor goes down the same failure path without calling fcntl. Tests should check that a descriptor left at end of file still loads the whole document, that the caller's descriptor stays open and usable afterwards, and that a failure clears the document and sets the message.